On the recipient edit screen, saving a recipient and setting the decision start date change the in-memory patient table and then write the whole table back. In network mode this can wipe out changes other workstations have made to other recipients since this one last read the file. It can also let two workstations both take the same free record for a new recipient, so one new recipient overwrites the other. Saving should touch only this recipient's record, as the file holds it now. A new recipient whose record was taken meanwhile should land in a free record, and the user should be told which one.

Today `Save` checks the name, then calls `SetPatientName(app_, lll_, TextName)`, which writes the name straight into `app_.patients()[lll_]`. It then sets the national id, decision amount, days, number and classification on that same in-memory record, and ends with `core::SavePatients(app_)`, reporting the status. `ClickStartDate` does the same thing: it sets the start date in memory and saves the whole table. So every save writes this workstation's copy of every record. The screen's table is also already changed before anything reaches the file, so a failed write leaves the screen showing data the file does not hold.

I'll build the edited record as a copy instead. For that I need a `SetPatientName` overload that works on a record. The existing index-based overload can delegate to it. A too-long name is then refused before anything is written. The copy goes to a new `SavePatientRecord`, which writes it through `core::UpdatePatient` and so touches only that record. If the record was free when the edit began but is no longer free in the file, another workstation has named it. In that case I reread the patients, take `FirstFreePatient` and try again, up to 100 rounds, as is done for a fresh ticket. If there is no free record, the result is a refusal with the table-full message. The record number actually used comes back in `savedAs`.

In `Save`, a failure is shown as an error and a refusal with a message as a warning. A refusal with no message, for an invalid record number, stays silent. When `savedAs` differs from `lll_`, I move `lll_` to it and show `RecipientMovedMessage` as information, so the user knows the name went to the other number. `ClickStartDate` runs its change through `core::UpdatePatient` with a lambda that sets the start date, and shows only outright failures. Whether `UpdatePatient` also refreshes the in-memory record after writing probably needs a check, so that `Show(lll_)` shows the saved data.

Tests should cover four cases. First, editing an existing recipient leaves changes another workstation made to other records intact. Second, a fresh record taken meanwhile ends up in the next free record, with `lll_` moved and the notice shown. Third, a full table gives the warning and writes nothing. Fourth, a too-long name changes neither the file nor the screen.